Startup parsing borrows the database error type for problems that have nothing to do with a database. A malformed launch command line raises a database error. A missing, unreadable, empty or incomplete PLOV.DSN is handled by throwing and catching one, even though falling back to the program folder is an ordinary outcome. Command-line failures should have their own error kind. Data-source reading should simply report that it found no place to use. Shared constants should follow the project's naming convention. The tests need to keep checking the same behaviour.

Today the command-line helpers `position` and `mid`, and the number check in `CutCommandLine`, throw `DbError` with messages such as 溢位 and 型態不符合. The test catches `DbError` to tag a row " fails" and then reads the identity that was filled in part. On the data-source side, `readDataSourceFile` throws `DbError` when the path is not a regular file or cannot be opened. `ReadDataSourceText` throws when the text is empty or when `DBQ=` is not followed by PLOV.MDB. `LocateDatabase` catches all of these and falls back to the program folder for both the database and temp folders. So startup code includes db/dberror.h only to drive its own control flow, and a PLOV.DSN that is simply absent is treated as an exception.

I am splitting the two cases by what their callers need. The command line keeps exceptions, but of a new `CommandLineError` type, probably declared in commandline.h. It fails partway through, the partial identity must still be observable, and a throw expresses that cleanly. The data-source readers return `std::optional` instead. `LocateDatabase` only ever falls back, so an early return with both folders on the program folder says the same thing without try/catch. The old catch also reset `Server`. I should check that nothing can set it before the new early return, which is probably the case. Any other code that catches `DbError` around `CutCommandLine` still needs a look. I am also renaming `DataSourceFileLimit` and `LaunchToken` with the `k` prefix.

In this test, the failure rows must now catch `CommandLineError`, and the cut fields must stay as before. The 64 KiB row must use `kDataSourceFileLimit`. The fallback rows keep their expected texts: an empty file, a missing file, and a `DBQ=` without PLOV.MDB all give `<program>/` for both folders.